Drive info can only report a file-backed disk's container by its path. A path breaks as soon as the file is renamed or moved while mounted. Callers need a name-independent way to tell which file backs a mounted drive. Memory disks, or disks where this is not known, should report nothing.

Right now CDriveInfo::update takes a VDiskQuery. It keeps the answer and builds m_containerPath from the letter, the volume number and the data size when storeKind is StoreKindFile. That path describes where the file was mounted, not the file the driver actually has open. So a program that renames the container, or opens it under another name, cannot tell it is the same file. The driver side will report the device and inode of the held handle when the query input is long enough. The client side then has to ask with the longer VDiskQueryFile record instead of the plain one. I'm switching update, refresh and enumDrives to that record. The inner query feeds everything that exists today, so the existing getters behave as before.

I'll store fileDevice and fileInode next to m_answer and expose them through the new IDriveInfo slot, getContainerFile. It returns false for non-file stores, and also when both values are zero. Zero is what a driver that ignores the longer input would leave, so in that case the identity is simply unknown. Keeping a device/inode pair is better than re-resolving the path with a stat call, because that follows whatever name the file has now. A test should check three cases. A mounted file drive reports an identity that matches a stat of the file, even after a rename. A memory drive returns false. A zero identity returns false.